The fuzz harness support code still reads and writes the image through the old global `imgMemory` buffer. Elsewhere the image bytes, the image model and the file settings now live inside the core session, so the harness no longer matches how the program keeps its state. Each fuzz input runs in one process-long session, and inputs need a way to start from a fresh image model and fresh file settings. The image buffer itself should stay allocated and be reused. The marking and comparison helpers have to check the session's bytes, not a global.

Right now `Core()` installs the fuzz platform and, inside its one-time initialiser lambda, creates a function-local static `CoreSession` set up without a window. That static is only reachable inside the lambda. `MarkImage`, `OutsideUnchanged` and `ImageUnchanged` all touch the global `imgMemory`. The other code now keeps the bytes in `core.image.imgMemory` (a `PlatformBytes` owner with `get()`) and the settings in `core.fileSettings`, so these helpers need access to the session itself. The plan is to move the static session out into an anonymous-namespace accessor, `TheSession()`. `Core()` still checks `ready()` through it and fails with the same "buffers allocated" message, and the byte helpers read `TheSession().image.imgMemory.get()`.

A fuzz target also needs fresh state per input. Until now the seeds code reset everything with `MakeCoreStateNew()`; the new seeds code assigns a new `ImageModel{}` and `FileSettings{}` instead. I'll add `NewSessionState()`. It first calls `Core()` so the platform is installed. Then it moves the `imgMemory` owner out, assigns a default `ImageModel`, moves the bytes back in, and resets `fileSettings`. Assigning `ImageModel{}` outright would probably drop the allocated buffer the session's `ready()` relied on. Rebuilding the whole session per input would throw away the process-long setup. Keeping the bytes also means the image contents carry over between inputs, and that's fine: targets call `MarkImage` to write a known pattern before comparing.

The comparison helpers keep their semantics. `OutsideUnchanged` still rejects an offset past `IMAGE_SIZE` or a size that overruns the rest of the image before taking `end`. It then compares the prefix and the suffix against `before`. Each fuzz target's entry point probably needs to call `NewSessionState()` and pass the session's parts to the changed core functions; that still needs a look. A check worth having is that after `NewSessionState()` the image pointer is unchanged and non-null, and the model and settings fields are at their defaults.